When I open a photo by path, whether from the command line or by opening a file in an already listed folder, the image view shows it, but the photo list stays on whatever page it was on. It is usually the first page. The list should go to the page that holds the photo and treat it as the photo shown from the list. That way the list, its context menu and the slide show start all agree with what is on screen.

Today showPendingPhoto only checks that the listed folder matches the photo's directory and that the path is a file. Then it calls SetFile on the image view directly. The list never learns about the photo: pageIndex and shownIndex stay where they were. SlideShowStart multiplies pageIndex by PhotosPerPage and adds shownIndex, so after paging away it starts from the wrong photo. I want the list to do the showing itself. It should find the photo in its folder photos, move to that page, record the index, and emit showPhoto. If the list doesn't hold the photo, I fall back to setting the image view directly as before. I build the lookup path with FolderPrefix on currentFolder plus the file name, so it is spelled the way the list spells its photos. A winding path like sub/../ then still matches.

A separate concern is that shownIndex only means something on the page where it was set. So the list needs to remember the page of the shown photo, and SlideShowStart should use that shownPage instead of the current pageIndex. Tests should check the page and the place of a photo opened on the second page. They should also cover reopening after FirstPage and opening a first-page photo.